Replay sessions cannot answer the client's prompts. When the session asks a yes/no question, asks for a line of text, or opens the MUD address or user info dialog, a replay has no way to supply a reply or to record that the prompt happened. Scripted replays should be able to queue answers that are handed out in order. Each prompt should show up in the event log so a replay can check it. When no answer is queued, the prompt should behave as a "no" or a cancel.

CReplaySession already acts as the UiHost for replays. StatusLine and MessageBox each log an event, with the message box written as "box: " plus the escaped text. The session has no overrides yet for the question-style calls: AskYesNo, AskText, AskMudAddress and AskUserInfo. I add all four. Each logs "ask: " plus the escaped prompt or dialog title, in the same style as "box: ", so a replay's expected output shows where the session asked something. The reply is the front of a queue of scripted answers, m_answers, taken through a small NextAnswer helper. An empty queue yields nothing, which maps naturally onto "no" or "cancelled".

AskYesNo is true only for the exact answer "yes". AskText returns the answer as given and ignores the initial value. The two dialogs share one AskPair helper that takes the dialog's title and its two prefilled fields. "ok" accepts the prefilled fields with the config-copy flag clear. "cancel", or no answer, cancels. Any other answer is the two fields separated by a tab, with the flag set. Without a tab, the whole answer fills the first field and the second keeps its prefilled value. One consequence is that "ok" or "cancel" cannot be given on its own, without a tab, as a first field value, which seems acceptable for scripts.

The header needs the new declarations, and m_answers must exist as a queue, probably a deque of strings. The replay script reader must still be checked to confirm how answers are loaded into that queue. Tests should pin down several things: the "ask:" events, a yes/no answered by anything other than "yes", a cancel when the queue runs dry, the "ok" passthrough, and the tab split both with and without a tab.